When the command-line restore fails, the hint it prints about what to try next is worded for the desktop app, pointing at dialogs and menus a terminal user does not have. Restore, like the other unit commands, should give advice phrased for the front end actually running it.

Right now `RestoreCommand::Execute` builds `UnitRestore(services)` inside the `RunOnTheUnit` lambda, so the restore workflow gets only the services and nothing about who is calling it. Whatever advice ends up in the outcome message is therefore probably fixed inside the shared workflow code, and it reads as if the user were in the app. The same split is happening for `UnitBackup`, `UnitCompare` and `DeviceWorkflows`: the app's `DeviceCommands` hands them an `AppAdvice`, the backup and compare commands hand them a command-line advice, and the kept-send tests use a marked one.

I want the workflow to take an advice source as a constructor argument instead of the CLI rewriting messages after the fact, because matching and patching strings is brittle and breaks with translation. So restore passes `CommandLineAdvice()` next to the services, built fresh for each run inside the lambda, which should be cheap. `UnitRestore`'s constructor and every other place that builds it still need a look. A test should show that restore's advice comes from whatever source it was given, for example a marked advice whose text turns up in the failure message.